The source doesn't follow one layout style. In one class's member list, the trailing comments start at scattered columns. Elsewhere, some lines run past the length limit while others wrap well short of it, and namespace-closing comments use one space instead of two. We want everything to read as though the project's formatter had run over it, so diffs stay clean and reviews stay on substance.

In this header's private section, the trailing comments on m_searchSerial, m_pReaper, m_notPlaced and m_searchFirstDay each sit two spaces after their own declaration. m_inDiskReset and m_dayCheckWanted already share a column, but m_treeDisk does not join them. A formatter that aligns consecutive trailing comments would put each run into one column, and the source is not laid out that way. I will realign the comments and leave every declaration, initializer and comment text untouched. m_searchLastDay has no comment, so it needs no alignment. m_ticksByDisk's comment stays where it is, because its declaration is longer than the three above it.

The same pass has to cover the other files. That means rewrapping calls and stream chains to the column limit, joining lines the formatter would merge, using two spaces before "// namespace", and setting initializer-list indentation. No behaviour changes, so there is nothing new to test. The tests only need to build and pass as before, and running the formatter in check mode afterwards should report no differences.